Without a runtime folder, the instance lock and socket go into a folder below the shared temporary folder. Another user can make that folder first, so one start of the program ends up in a different place than a later one, and two instances run at once. The lock should always end up in the same folder that belongs to the user alone, and should never touch the temporary folder.

Right now InstanceFolder first takes XDG_RUNTIME_DIR when IsPrivateFolder accepts it. Next comes TemporaryCandidate, which builds TMPDIR (or /tmp) plus "/vormatik-" and the effective uid, tries to make it with mode 0700, and keeps it when the check with true passes. After that come the state and cache candidates from HomeCandidate. The weak point is the second step. The folder's name can be predicted, and its parent is writable by everyone. If someone else makes it first, the check refuses it and this start falls through to the state folder. A start made when the folder is gone, or still ours, lands in the temporary folder instead. Two starts then hold two different locks. Tightening the check does not help, because any refusal changes where the lock ends up. So I drop the temporary candidate and the function entirely, and I note why in the comment in InstanceFolder. I still need to check whether the headers for geteuid and mkdir are used anywhere else.

The tests need reworking. With no runtime folder, the lock must land in the state folder with mode 0700, the state folder itself must be 0700, and the temporary folder must stay empty. When the state candidate is refused, the fallback is now the cache folder. Tests that planted a folder below the temporary folder should use the state folder instead.